When the speech system hangs and never returns from speaking a call, the waiting-room display waits forever. It never falls back to beeping, never says why, and cannot close. A voice that does not answer within a reasonable time should count as failed, like a voice that reports an error.

Today the Announcer's worker takes a text off the queue, drops the lock and calls speak_. Only when that call returns false does it set failed_ and problem_. If the call never returns, failed() keeps answering false. The display keeps queueing calls instead of beeping, and the destructor's thread_.join() blocks for good. I cannot cancel a blocking speech call, so the announcer has to notice the hang from outside.

I will record speaking_ and speakingSince_ around the call. Then failed() can declare failure once a call has run longer than kLongestCallMs (10 000 ms). When it does, it sets a problem text and clears the queue. The destructor detaches instead of joining when a call is hung that long. A call that is merely slow is still joined. The worker has to check failed_ after the call returns and stop if the announcer has already given up on it, so a late result does not overwrite the problem. On its own side, the display probably should also announce calls that arrive with the desk's first lines. The end-to-end test should wait for "Kan ikke tale" on the screen within a bounded time and assert that the text is there.